Each request source file opens its anonymous namespace with the same block of using-declarations, pulling in Host, Endpoint, Method, kSigned and the json and dao namespaces one by one. The endpoint tables should read in the library's own namespace without this boilerplate, and the C entry points must keep their exported names.

Today the helpers and Endpoint constants such as kRadioLabels and server_time sit in a top-level anonymous namespace. To see library names they import rv::Host, rv::req::Endpoint, rv::req::Method and rv::req::kSigned one at a time, plus using-directives for rv::json and rv::dao. Every request file repeats that block, and each new name an endpoint needs means another declaration. Placing the anonymous namespace inside rv::req makes Endpoint, Method and kSigned visible directly and Host visible through the enclosing rv. Only the directives for json and dao are left, and they can now be written without the rv prefix.

The extern "C" block has to stay at global scope so the exported symbols do not change. So I close rv::req before it and add a using-directive for rv::req, letting the entry points still call the helpers by their short names. The same edit is needed in every request file, not just this one. Internal linkage does not change. The thing to check is that the symbol names the built library exports are exactly the same as before, with no new name lookup conflicts.